When a preset task is taken out of the schedule, the cue and start threads keep working on it. A start call can sit for hours waiting for an operator's take on a task that is gone. A take pressed before the preset is cued gets used up instead of refused. A play that never reaches air is not treated as passed over. Removed or uncued presets should be dropped promptly, and the take should stay available.

Today the unit records on each thread's Run which task its source call is for (nCallTask), and GiveUpCall can end a call. But nothing ties that to the schedule. When the manager drops the preset, the threads only notice at their next wait, and a start call waiting for a take can wait very long. So when the preset is taken out, I want the unit's lock held while every cue or start call made for that id is given up, with 0 meaning any task. Then both threads get woken so they look at the new preset at once. The stop thread stays out of this, because its calls are for programs whatever their ids. The manager side has to report a change of preset, or a full clear, through a new public entry.

A take (TPU_UNIT_NEW with TPU_CMD_PLAY_NOW) should be refused, not queued, while the preset is not yet at BROTASK_ENDCUE. The exception is when the start call is for a different task: that call will find its preset gone anyway. Sources also need a way to report a task whose play never aired, which the PassOverUnstarted override provides; LogPassedOver logs the task's flags or a given one. Tests should check that a waiting start call gives up when its preset is removed and is untouched when another task is removed. They should also check that an early take is refused and is still accepted after the cue.